The main window's header exposes every control as a public member, so the benchmark and the test fixture reach straight into things like listDrives and listSnaps. The way the program ends on Exit is also woven into the window itself: two timers, an exiting flag and several private helpers in frmMain. That makes the window hard to change and the exit behaviour hard to test on its own. The controls should become private, with outside code finding them by their shared object names. The exit timing should live in its own unit. What the user sees on Exit, busy or idle, should stay the same.

Today frmMain holds tmrExit and tmrEND and an exiting_ flag, plus OnExitTick, OnEndTick, CloseAllAndEnd and EndProgram. ExitCommand behaves differently depending on the state. When the window is busy, it sets StopFlag and starts each timer only if it is not already running, so a second Exit keeps the first deadline. When the window is idle, it calls CloseAllAndEnd. That closes the other visible top-level windows, skipping menus, then closes itself, runs RunClosingSteps and calls programEnd_. By default programEnd_ is std::_Exit(0). closeEvent checks exiting_ so that a close coming from outside goes through ExitCommand. None of this needs the window's widgets apart from RunClosingSteps, IsBusy and the stop flag.

I'll move this into an ExitSequence object that the window owns by raw pointer, created in the constructor with the window, ctx_.stopFlag, a busy test that calls IsBusy, and a closing step that calls RunClosingSteps. ExitCommand then just calls exit_->Exit(). setProgramEnd moves out of line and forwards to the sequence. closeEvent asks exit_->closing() instead of reading exiting_. Passing the busy test and the closing steps in as callbacks keeps the sequence free of frmMain's private parts. I could have kept the timers in the window and only tidied the helpers, but then the exit rules still couldn't be tested without a full window. I still need to look at ExitSequence itself. It must keep three things intact: the second-Exit rule of not restarting a running timer, the tick that does nothing while StopFlag is still set, and the one-shot end once the deadline passes. It should also probably be a QObject child of the window, so the raw pointer is safe to leave undeleted.

For the controls, I'll move the protected overrides and the private helpers above the control members, so that cmdSettings, listDrives, listSnaps and the rest become private. They already carry object names, and MainControls.h will hold one table of names, places, pictures and hints. CreateControls builds from that table through place, pictureButton, pictureLabel and transparentLabel. Outside code uses findChild with the control's name instead. The benchmark's runScan needs that change for listDrives, and while I'm there it should use the settings key constants instead of bare strings. The test fixture needs accessors such as cmdSettings() and listSnaps(), built on a Control template, and its Rows helper has to go through them.

There are edge cases to check. Closing from the window manager while busy must still ignore the event and follow the busy path. A close that arrives during the sequence's own close() must be accepted, which is why closing() has to be true before close() is called. RunClosingSteps keeps its closed_ guard, so running it twice stays harmless.

Tests should pin down several things with the counted program end. Exit while idle ends the program once and closes the other windows. Exit while busy sets StopFlag and ends once the work goes idle. If the work never stops, the program still ends at the deadline. A second Exit does not push the end later. A window-manager close acts like Exit. The controls should also be checked to be findable by their table names.